When the palette or the properties window is hidden and then shown again from the View menu, it does not reliably come back at the same place and size. It can then overlap the other window and cover its controls. Toggling either window off and on, even repeatedly, should leave both exactly where they were, inside the work area and apart from each other, with all palette controls still visible.

The existing checks in this fixture cover where the editor and the palette are placed at first: the editor at the top left of the work area and the palette's top right at the work area's top right. Nothing checks what happens after the View menu's Palette and Properties items hide and show the windows. Probably on re-show the window is placed or sized again rather than keeping its last rectangle, so it can land over the other window or shrink and cut off its controls. The fix probably belongs in the show and hide handling, so that a window's last rectangle is reused instead of computed again.

The test needs to record both rectangles after settling. Then it toggles Palette twice and Properties twice, settling after each step, so each window ends up visible again. It repeats this for two rounds to catch drift that builds up. It should assert that both windows are shown, that their rectangles match the recorded ones (compared as text so failures read clearly), that they lie inside the work area and apart from each other, and that the palette's affectComplexCheck control still sits inside the palette's client area.